Setting a custom icon and version on a packed Windows executable gives different results depending on the build. The Windows build runs the system's resource update on the written file. The other builds use our own writer, which keeps the old resource tree in the file and adds a new section whenever the resources are not last. The writer also fails outright when there is no room for another section header. The same inputs should produce the same bytes on every platform. The new resources should replace the old ones where they stand, with no section added and nothing of the old tree left behind.

Today `write_pe_resources` looks for the section with the highest virtual address. It rewrites in place only when the resource directory starts that section and the section's raw data runs to the end of the file. Otherwise it appends a new section with its own header, which needs free, zeroed room after the section table. If that room is missing, it fails with "no room for another section header". In that new-section case the old tree stays in the image. On top of this, the packer under `_WIN32` skips `update_resources_in_image` entirely. It instead calls `update_resources_in_file` on the temporary file before the payload is appended. So Windows output is whatever the system's update produces, and the two builds diverge.

I want one path: our own writer, always putting the new tree in the old section's place. The obvious alternatives are worse. Keeping the system's update keeps the platform difference. Keeping the new-section fallback leaves stale bytes and depends on header slack. The reason the resources usually aren't last is that the base relocations follow them. Those can move, because nothing points into them except their own data directory. Relocation entries address other sections, not the relocation block itself.

So I find the section that contains the resource RVA and require the RVA to be exactly its start. Then I collect every section with a higher virtual address, sorted. I refuse, with "the executable's layout leaves no place for new resources", if any of those sections starts in the file before the resource section. I also refuse if any data directory other than `pe_directory_base_relocations` points inside one of them. That needs the new constant 5 alongside the existing directory constants. After writing the new tree, the following sections move up or down, both in the file and in memory. Their headers, the relocation directory entry and the image size probably need adjusting, and I'll check each one. Signed images are still refused before anything else happens, and the image stays untouched on every refusal.

Elsewhere, `program_plan` loses its `resources` member; the change becomes a local in the icon step, and `update_resources_in_image` runs unconditionally. The `#ifdef _WIN32` block in the writing step goes away, as does the declaration of `update_resources_in_file`; its definition probably needs removing too. The header comments should describe the in-place rewrite and the new refusal reason, and the aggregate initialiser for the plan drops one `{}`.

The tests no longer compare two mechanisms. One test checks that an icon file becomes icon one. Another checks PNGs and the version strings. A third checks the rewrite: after replacing the icon, the section count at offset 6 of the PE header equals the original launcher's, and ".oldrsrc" appears nowhere in the image. A second replacement with a single 24-pixel icon should then work on the already rewritten image. The signed-image refusal stays, reusing the PE offset read earlier with `get32`.